The recording list is hard to work with on a full page. Its columns can't be sorted. Nothing summarises how many recordings are on the page, how many are ticked and what they add up to. The start and end time columns can be too narrow to show their text. The filter's time pickers don't open on the span of the loaded recordings, and a typed date doesn't reliably go in. Saving with nothing ticked should say so in the log instead of opening the save dialog with empty totals. All of this should be covered by the list's GUI tests.

Right now `SaveTicked` goes straight to the export dialog in ticked mode even when no row is ticked, so the user gets a dialog with zero totals. The header is not clickable for sorting, and there is no totals line under the table. The pickers in the filter dialog probably open on some default rather than on the loaded data. I want to fix the view and pin each behaviour down in this test file, since these are all things a user sees directly.

Sorting needs the most care. Each row carries a tick, and its index text refers back to an entry in `params().recordings`. So sorting must reorder rows without losing either. I'd rather sort inside the model, driven by the header's `sortIndicatorChanged`, than put a proxy model in front. A proxy would mean every place that reads rows by position, such as ticks, `Entry(row)`, filtering and totals, has to translate indexes.

The sort must also be stable. With two entries per channel, an ascending click on the channel column must give 1, 3, 0, 2, and the second click 0, 2, 1, 3. Equal keys keep their original order in both directions, not simply reversed. The fragment column is a good stability probe: only one entry has two fragments, so a descending sort there must leave the rest in the order the previous sort left them.

A worker thread reads rows by position, so a header click while `worker_busy` is set must not reorder anything. It should log "请等待其他线程执行完成" and leave the sort indicator on its previous section. Otherwise the arrow would lie about the order.

After sorting, the tests should check that the tick moved with its recording. `TickedTotals` should stay at one file and 100 bytes, and `Entry(2)` must be the same object as `recordings[1]`. A filter applied to sorted rows should keep the sorted order rather than falling back to load order.

For the totals line I'll add a label under the table, refreshed on model reset and on tick changes. A tick-all on a full page signals once per range, so those refreshes should be coalesced into one. The test fixes the exact text: page count, ticked count, channel count, and the time span. An entry whose time word is zero must be left out of the span. Once rows are ticked, the line gains the ticked size, for example "已勾选: 2 (4.0 MB)". After `ClearList` the line drops the time part entirely.

The time columns should be sized after a load so that a full timestamp plus a small margin fits. They must still fit after the window grows, and they should stay `Interactive` so the user can narrow them.

The filter pickers should open on the hour boundaries of the loaded recordings, skipping the damaged time word. Running the filter with those bounds should keep channels 1 and 3.

Typing "2020-06-07 05" into a focused start picker must give exactly that date at 05:00. Key input needs the dialog active and the picker focused before typing, so the test waits for focus first. Otherwise the test would be flaky rather than wrong.

The list tests also gain a "nothing ticked" step before the ticked save. It checks the log text "文件列表中没有勾选任何文件" and that the dialog stays hidden, then ticks row 3 so the existing ticked-mode check still runs. Along the way I'll sort the includes and add `QHeaderView` and `QLabel`.